Extracting an archive reads the icon target format from a global settings object. Callers such as tests, benchmarks and the command-line tool must set or reset that global first. The format should be given per extraction, so no caller depends on hidden global state.

Today ExtractArchive reads AppSettings.TargetFormat to decide what format the icons are written in. So each caller pokes the global before it calls. This fault test calls SetDefaultSettings at the start of the test, and its Unpack helper relies on that. Elsewhere, the CLI's RunUnpack copies options.format into the global, and benchmarks assign tfBmp or their target. That coupling is fragile: a test that forgets the reset inherits whatever the previous test left. It also drags the settings header into the archive layer.

I am making the target format an explicit argument, placed after the folder. The GUI's OpenEzxArchive alone keeps reading AppSettings, now from an app-level settings header, and passes the value in. Here, Unpack passes tfBmp, and the settings include and the SetDefaultSettings call go away. Any other caller of ExtractArchive still needs a look. Tests should confirm that the icons come out in the format passed in, with no global set beforehand.